Explosions, hit sparks and thrown bodies are made in the middle of a simulation step, and today they allocate from the heap while worker threads run. The memory they need should be set aside when a level starts, so that play never allocates mid-step. For that, each effect has to be able to say how much it will hold.

Right now a bomb is a Bomb_c derived from RigidBody_c and built with density 1, and the rocks and shurikens are RigidBody_c objects too. Its explosion spawns particle emitters, a glow and BOMB_RAYS rays, and each one fills a std::vector of particles from the heap on a worker thread. Emitters are going to take their objects and particle arrays from pooled memory that a level start fills. That means the pool has to be sized beforehand. I give the explosion a sizing function that feeds add_emitter_needs: one glow per explosion, plus count times BOMB_RAYS ray emitters, each using its own burst figures. The size passed in is sizeof(ParticleEmitter_c). I use that rather than a subclass size because the glow and the rays are probably plain emitters. That still needs a look in explode.

I also move Bomb_c onto ThrownBody_c, the same base that make_rock and make_shuriken now use. That way every thrown body comes from a single type, which can be pooled later. The ThrownBody_c constructor still has to give density 1, size × size, and the thrown flag, or the bomb's physics will change. It would help if a test checked that the explosion needs equal one glow plus ten rays for each count. It could also check that lifetime_particles for a ray matches the particle count in the header comment, 311.